The end-to-end tests reach into the main window's generated `ui` member to read and click controls such as the upload button. This ties them to a private form detail. They should find those controls by their object names instead, and include their fixtures by full project path.

Today this test checks the upload button through `Main().ui.btn_UpdateCode`. That works only while the window's designer-generated `ui` struct stays reachable from outside. The other end-to-end tests do the same with `tbtn_UartDisconnect`, `text_Cmd` and `Memo_Msg`. If I want to make `ui` private, or restructure the form, every test breaks. I'd rather look each control up by its object name through a small typed helper, `Control<T>(window, name)`, kept in a shared test header. Making each test a friend of the window, or adding one accessor per button, would spread more coupling, not less.

The lookup should probably fail loudly when a name is missing or the type is wrong. A silent null would only surface later as a crash. The includes also move to full paths (`tests/e2e/FaultFixture.h`), since the helper lives under a different test directory. The assertions themselves don't change. This test still checks for the "Upload Code" text and that the button is enabled after "open file error".